The trailing comments on the members of the `Evaluation` struct do not line up. The `status` member's declaration is longer than the others, so its comment sits further right. The comments should start in one column so the struct reads cleanly and a formatter or reviewer does not flag it.

In `Evaluation`, four members have comments padded to one column: `hasNormalised`, `normalised`, `display` and `evaluated`. `status` has a longer declaration, `EvalStatus status = EvalStatus::Malformed;`, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably want to rewrite it.

I could shorten the `status` line instead, for example by dropping the default, but that changes behaviour. Every `Evaluation` would then start with an unspecified status rather than `Malformed`, so that option is out. The only correct fix is whitespace: pad the four shorter lines so their comments start in the same column as the one on `status`. Member names, types, defaults, order and comment text all stay exactly as they are, so nothing else in the project needs to change. No test can tell the difference. A build that still compiles, plus a formatter check if the project runs one, is enough.